An .xls workbook whose texts are in a code page this build's freexl cannot convert fails to open. The user only sees a generic refusal and cannot tell why. They should instead be told which code page the book uses, and advised to save it as .xlsx.

Today a Refused frame carries a single XlsRefusal byte, and the parent's refuseFor accepts only a one-byte payload. So when freexl finds no sheets because the book's strings are in an unsupported code page, the best the reader can report is NoSheet or NotReadable, which misleads. I am adding a CodePage refusal value, 5, followed by the code page number in 2 little-endian bytes. The header comment changes so that a refusal may carry what it names. The child's refuse gains an optional trailing payload for this.

Putting the number in the frame lets the parent format the message itself, and the frame stays bounded. On the parent side, a CodePage payload must be exactly 3 bytes. Any other length falls through to kGarbled. A test should pin that a 3-byte CodePage frame yields the message with the number. It should also pin that a bare CodePage byte, or a wrong length, counts as garbled.